Text marks on the canvas don't match the export. Fonts are sized in whole pixels, so at fractional canvas scales the on-screen text ends up a different size and width than the text the export draws at the exact size. The caret, the selection and the measured width then disagree with the saved image. The screen should show text at the same size as the export.

Right now shape_mark_text shapes the line at `font_size` exactly. paint_text_mark draws it with painter.text_line and takes the mark's width from line.width(). The text system only sizes fonts in whole pixels, so a fractional size like height*s gets snapped somewhere. The screen glyphs and advances then don't match the export, which draws at the exact size. My fix is to shape at the rounded whole size, clamped to at least 1. I'll return that line along with a scale of font_size/whole. The painter pushes that scale about the top-left corner and draws the line box at height*s/scale. Every width the callers use becomes line.width()*scale.

A font_size that is zero or not a number gives a scale of 0, so nothing is drawn and nothing divides by zero. Drawing is also skipped below 0.5 px. Every caller of shape_mark_text probably needs updating to use the new width. A test should check that the scaled width tracks the exact size at a fractional scale, and that a size of 0 draws nothing.

In the same paint file I'm also changing paint_stroke_quad. Drawing each quad as a wide line took the rasteriser's fast path, but its edges stray from the exact coverage the export paints. Filling it with fill_convex_polygon keeps the export's pixels and is still cheaper than a general path.